Pictures whose 4-pixel blocks are too many to hold exactly, but whose 2-pixel blocks are few, should still compress exactly. The compressor should fall back to the narrower block width, and the record should come out well under one byte per pixel plus the header. This matters because an exact replacement should not have to turn lossy, or go raw, only because the wider blocks are varied. Both even and odd picture sizes should work, and no compressed record should ever end up larger than the raw one.

CompressPicture walks the layouts from PictureLayouts in order. It keeps the first cut whose CountUpToExact succeeds, or else the last one, which it quantises. With PictureLoss::Exact, an inexact cut returns nothing. I am pulling the record building into its own EncodeRecord, which takes the cut and palette and fills the map and table. That lets the compressor build records for a layout without repeating the table and map code. Nothing so far pins down that a picture which only a 2-pixel layout holds exactly really comes out exact, in that width, and small. I still need to confirm that PictureLayouts offers a 2-pixel layout for both widths.

The test builds such a picture on purpose. It takes 90 random opaque pairs and lays them side by side at random. The 4-pixel blocks then number in the thousands, while the 2-pixel ones stay at 90. It runs at 256 × 128, where one pixel row is one map row in either block width. It also runs at 255 × 129, where pairs wrap across rows and an odd width packs two or four rows into a map row. Because 255 × 129 is odd, the last pixel stays zero, which exercises the zero-block entry.

The test checks that compression succeeds and reports Exact. It checks that the block width read at kBlockWidthAt is 2. It checks that the record is smaller than kHeaderBytes plus one byte per pixel. Finally, decoding must give back the pixels byte for byte. The header comes from a seeded generator, so runs repeat. Separately, the replacement path should keep the raw record whenever a compressed one outgrows it, unless the picture was resized.